The strip, the main form and the viewer keep public integer counters that only exist for tests and the benchmark: thumbnail loads, status-bar bar and full repaints, and viewer draws. That exposes test-only state in production classes. The counting should live in one shared place, outside these classes, and the tests should read it from there.

Today TPhotoStrip has a public `int ThumbnailLoads` that ThumbnailDone increments for every ended load, whether the thumbnail was made, read from the cache or failed. TMainForm bumps StatusBarFullRepaints when the percentage falls in SetProStatus and StatusBarBarRepaints in SBarPaintMore. TViewPicForm bumps drawCount_ in SurfacePaint. Each class carries its own field for something only tests and the benchmark read. I want one counting facility, keyed by object and a named kind, with an Add call where each count happens and an Of call for tests. That is better than adding accessors or test friends to every class.

I remove the ThumbnailLoads member from the strip header, and probably the form's two counters and the viewer's drawCount_ too. The comment about which loads count moves to ThumbnailDone. Every test that reads these counters switches to the new lookup, including the qWaitFor in the main-form input test. The existing assertions need to hold exactly as before. These include the reload-on-repaint increment of one, the visible-cells-only loads, the bar-repaint counts going up by two while full repaints stay unchanged, and full repaints going up by one when progress falls.